A pop-up button that opts into layer updates shows its background colour but apparently draws nothing over it: no bezel, no selected title, no arrows at the right end. It should still look like a pop-up button with its chosen background. Without the arrows, users cannot tell it is a menu.

The existing small-views test only checks that a pop-up button's layer picks up its green background at the next `displayIfNeeded`. It never checks what is drawn over that background. My guess is that once `wantsUpdateLayer()` is true, the control's own drawing is skipped. The layer gets its colour, but the bezel, the title and the arrows are never painted. The fix belongs in the control's layer-update path, so that it still renders its content rather than treating the background as its whole appearance.

For this file, I extend the same test rather than add a new one. The green background is already set and the layer updated, so I add an item, take a 2x snapshot and save it for inspection. Then I count pixels whose green component falls below 0.5 in the strip where the arrows should sit, x from 104 up to 112 and y from 5 up to 19. More than 4 such pixels means something non-green is drawn there. The kit-level test covers the rest in detail: bezel fill, the title on the left, the gap being bare, and the arrows still drawn with no selection.